When the program is killed while a preview is open, its preview folder in the temp directory, with the generated page inside, stays there. Nothing ever removes it, so these folders pile up with every crash or forced quit. The next start should clear away preview folders from runs that no longer exist. It must leave alone the folders of instances that are still running. The start must also still reach its first idle moment and exit cleanly. The start-up test should prove this, and it must not touch the real system temp directory.

The start-up test builds a throwaway home for each case. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that home, sets GLINTWICK_EXIT_WHEN_IDLE, and runs the real program with a 30-second timeout. Each case can name one file through `leftAlone`, and the loop asserts that this file is still a FIFO afterwards. That fits the FIFO cases, but it cannot express "this folder must be gone". I want each case to carry an arbitrary `check` on the home instead. Three of the four FIFO cases keep their meaning through a small `stillFifo` helper that wraps the path lambda and keeps the "the FIFO was replaced" message. Cases with no check stay `nullptr`.

The cleanup itself belongs at start-up, in `OnInit`, after file-type registration and before `StartUp`. The call would be `CPreviewFolder::RemoveAbandoned` on the wx temp directory. A folder counts as abandoned when the process id in its name, of the form "glintwick-preview-<pid>-<suffix>", no longer runs. I prefer this to an age threshold. An old preview from a long-lived instance that is still running must survive, and a folder from a run killed a minute ago should already go. Only the name and the liveness of the pid decide.

The test has to stay out of the shared system temp directory. The home gets a `Temp()` folder, created in the constructor, and the child's environment gets TMPDIR pointing there. That relies on `wxFileName::GetTempDir` honouring TMPDIR, which it probably does on this platform, but I should confirm it. If it does not, the test would poke at the real /tmp, or it would pass for the wrong reason.

For a pid that is certainly dead, `EndedProcess` forks a child that calls `_exit(0)` at once, reaps it with `waitpid`, and returns its pid. A made-up number might belong to a live process. A pid that was just reaped could in principle be reused before the program starts, but that window is tiny. `killedRun` is computed once, before the case table, so every case refers to the same name, and the folder is only created in its own case's fresh home. The suffix "Ab3dEf" is just a plausible tail; the matching should not depend on its exact characters.

The prepared folder is not empty: it holds a `demo.html`, so removal has to be recursive. It is given owner-only permissions, like a real private temp folder, so deleting it must work with those permissions. The run still opens the demo project, which checks that cleanup and a normal start coexist. The check is simply that the folder no longer exists. I also want cleanup to delete links it finds rather than anything they point to. Whether the removal routine does that still needs a look.

Elsewhere, `WritePreviewFiles` and `GenerateScriptFile` gain a `followLinks` argument passed down to `WriteFileAtomically`. By default it stays true, so existing callers keep writing through links. The preview writer can then choose to replace a link at the target path instead. These pieces need to agree with whatever `CPreviewFolder` does when it creates its own folder. Beyond the folder's removal, the test pins down the usual expectations for this case too: no timeout, no signal, and exit code 0.